Saving a batch of images with "keep the previous version in the Trash" turned on is slower than it should be. Every file repeats the same setup: the home Trash folders are created again, directory by directory, and each replaced file's folder is flushed to the disk on its own. I want a batch of writes to prepare the Trash once and flush the touched folders once at the end. A single write outside any batch must still be durable before it reports success. If the Trash is emptied by hand partway through a batch, the next write must still succeed.

Today `CopyIntoTrash` takes only the path and the entry to fill. On every call it runs `MakeFolders` for `trash + "/files"` and `trash + "/info"`. `MakeFolders` walks the path slash by slash, calls `Mkdir` on each prefix, tolerates `EEXIST`, and only then stats the result. So even when the Trash already exists, each trashed file costs one mkdir per path component for both folders, plus two stats. After a successful link or copy, the function returns. Nothing in it flushes the `files` or `info` folders, so durability of the new entry is left to whoever calls it.

Batch writes are slow because the same work repeats per file. The Trash setup is redone each time. The atomic writer also flushes the target's folder for every file. I want a notion of a write run. It remembers that a given Trash folder is ready and collects the folders that need flushing, so each is flushed once when the run finishes. `CopyIntoTrash` gets an optional run pointer, defaulting to null so existing callers still compile. A new helper, `MakeTrashReady`, skips folder creation when the run already marks that Trash ready and records it after success. After writing the entry, the function notes both Trash folders in the run instead of flushing them itself. The declaration's comment has to say that without a run, nothing is flushed except a copy's content.

Caching in the run alone still leaves one case paying full price: a write made outside any run. So `MakeFolders` gets a fast path. One `stat` up front returns 0 for an existing directory, or `ENOTDIR` for something else in the way, before any mkdir is tried. The final check keeps its stat; I write it as `::stat` to match the new early check. I prefer this over caching "Trash exists" in a static. A process-wide cache could not notice the folders vanishing, and it would outlive the run that established it.

The main edge case is the user emptying the Trash during a run. The run then believes the folders exist, and the `O_EXCL` open of the `.trashinfo` file fails with `ENOENT`. I handle exactly that case, and only when the run says this Trash is ready. The run forgets its Trash state, `MakeTrashReady` recreates the folders, and the open is tried once more. After the retry, the existing logic still applies: `EEXIST` moves on to the next numbered name, and any other failure is returned. Without a run there is nothing stale to distrust, so `ENOENT` is returned as before.

Other code has to change with this. The write policy gains an optional run pointer. The atomic writer's commit passes either that run or a local one into `CopyIntoTrash`. Instead of syncing the target folder itself, it notes that folder in the run. When no run was given, it finishes its own run before returning, so a lone flushed write stays durable. The header gets a forward declaration of the run class. The image replace path sets the policy's run from its settings. How the run reports a failed folder flush from its finish step still needs a look.

Tests should pin down several things. Within one run, the Trash folders are created once, and a second trashed file makes no mkdir calls. Deleting the Trash between two writes of a run yields a correct second entry in a recreated Trash. A regular file sitting where `files` should be gives `ENOTDIR`. Name collisions still get numbered suffixes. Both Trash folders and the target folder are flushed at the run's end, and a write outside a run flushes before it returns.